When a wave's LoadFromStream fails partway, the wave is left empty or half-overwritten. The same goes for a wave collection, whose old items are already cleared when the failure happens. A truncated or malformed RIFF image, or a bad collection stream, should throw and leave the existing wave or items exactly as they were: same data buffer, same samples, same format. That way callers can recover without losing good state.

Right now TWave::LoadFromStream calls Clear() before anything is checked. It then opens a TWaveStream, sets the format size, copies the format, resizes and reads samples straight into FData. So if Open rejects the image, or if ReadBuffer comes up short, the wave is already wiped or half-filled. TWaveCollection::LoadFromStream works the same way: it calls Clear() inside the update and adds items as it parses, so a bad second item loses the first ones. I'll have the wave load into a fresh TWave of its own and swap the result in only after the read succeeds. I prefer this to validating up front because TWaveStream::Open already knows every rule. For the collection, I'll parse every item into a local list first, each with its own wave. I'll check every declared count and length against what is left in the stream before reserving anything, then clear and install the waves. The wave header comment and the collection comment need to say this.

The test should load a good wave, then feed several bad images: an empty stream, samples one byte short, a format chunk of two bytes, and a data chunk declared past the end. Each must throw. Afterwards the Data() pointer must be unchanged, which proves the buffer wasn't reallocated, and the bytes and format must still match.